Two dialogs, CEditDlg and CTQ7Dlg, each have their own near-identical copy of the logic that keeps the mouse capture while a region is lit and releases it once nothing is lit. The two copies can drift apart. Share one implementation of this behaviour and leave each dialog's behaviour unchanged.

Today CEditDlg::HoldCaptureWhileLit returns early when m_bModal is set. CTQ7Dlg::HoldCaptureWhileLit returns early when m_bBusy is set. Past that guard the two bodies are the same. If something is lit, they take the capture unless HasCapture already reports it, then clear m_bCaptureReleased. Otherwise, if the capture has not been released yet, they call ReleaseCapture once and set the flag. The capture is what lets the window see the pointer leave, and that single-release rule avoids calling ReleaseCapture over and over.

I'll put the shared part in CDialog, beside SetCapture, ReleaseCapture and HasCapture. It takes a bool for "lit" and the dialog's own released flag by reference, because each dialog keeps that flag as an int member. The guard differs between the dialogs, so I leave it at the call sites. CEditDlg passes nLit != 0 and CTQ7Dlg passes m_nHoverDrawn != 0. Both old private declarations are deleted from the headers.

A test should pin down three things. The capture is taken only when it isn't already held. Release happens exactly once per transition to unlit. Nothing happens while the dialog is modal or busy.